The decimal-comma locale test for ZIP report shares only formats a number with snprintf itself. It never runs the real report, so a report that printed "12,30%" under a comma locale would still pass. The test should load real ZIP data, produce the actual ZIP report, and check that the share line uses a decimal point.

The current test in the DecimalCommaLocale fixture formats 100.0 * 123 / 1000 with "%.2f%%" into a local buffer and compares it with "12.30%". That checks snprintf under the fixture's locale, not the report code. If the report writer ever formatted shares another way, or through a locale-sensitive path, the test would stay green. Now that the report can be driven from the test, I want the test to go through it. I load the sample zips.csv with handle_menu_command(CMD_LOAD_DATA), answering the file dialog through modalLog.fileAnswers, and assert that two ZIPs load.

Then I set valueTable.values[0] to 123 and areaTotal to 1000 and call format_zip_report(0, ...) into a REPORT_TEXT_SIZE buffer. I assert that it returns a positive length. Finally I search for the full line "Total for zip code 77001: 123, 12.30%\r\n" and print the whole report on failure. This pins the point, the CRLF ending and the ZIP label together. The test needs report.h included and gets a clearer name.